The widget gallery, which renders screenshots of every skin control, no longer builds against the reworked skin widgets. Controls no longer take numeric ids, buttons use Qt's own checkable state, and trees, sliders and progress bars are now set up when they are constructed. The gallery also needs to follow the skin theme and produce sharp images on high-DPI screens. Today the "combo-open" shot is composed at logical size, so on a scaled display it comes out soft and does not match the other shots. Every gallery shot should again come out complete, correctly styled and at full pixel density.

The gallery builds each control on a CGalleryPage, moves it through its states and grabs images with ShotOf. The code still uses the old widget API. CreateSkinButton receives a trailing integer control id (1 to 5 here). ButtonStates asks IsCheckMode and toggles SetCheck. CTreeCtrlEx is built empty and then sized through Create with an id and a font pointer. The slider bars use Create and SetPos/SetRange. The progress bar is sized through Create. The button setup helper now takes a scale instead of an id and calls setCheckable and setText, so every call site here has to lose its id argument. ButtonStates has to ask isCheckable and use setChecked, or the check box and navi shots will never produce their "-checked" variants.

The combo-open shot is the one real behavioural problem. It allocates a QImage the size of rcAll in logical pixels and paints the page shot and pList->grab() into it. The skin images now carry a device pixel ratio: the loader scales them by InterfaceScale and the theme's fPixelRatio, and the dialog code reads devicePixelRatio on its backgrounds. A canvas sized in logical pixels therefore throws away the extra resolution. I plan to read the ratio once through ShotRatio and size the canvas at rcAll times that ratio. I will set the ratio on the canvas with setDevicePixelRatio so the painter keeps working in logical coordinates, and the existing offsets (rc.topLeft() - rcAll.topLeft() and the list's position) stay valid. The list popup gets captured through ShotOfWidget rather than grab(), so it comes out at the same ratio as the page shot. Mixing the two capture paths would likely paint one half blurry. I truncate the pixel size with int(), which can drop a pixel at fractional ratios. That is acceptable for a screenshot.

Wherever the gallery loads and scales in one step, it should use LoadChosenScaled and LoadCommonScaled instead of wrapping LoadChosen/LoadCommon in ScaleImage. Those loaders build the scaled pixels from the best file variant and cache the result, so the gallery shows what a real page would show. The drawn CMSliderBar still loads slider.png through LoadCommon. It receives an unscaled rect and gets its scale from SetScale afterwards, so I leave that as it is.

For the tree, colours should come from the theme rather than gVar. I take fScale and clrListItem from skin::Theme(). I stop setting clrText and clrSelText and no longer pass a font. The tree probably picks up its text colours and font from the theme itself now, and that still needs a check so the shot does not silently fall back to default colours. nIndentGap still has to be set before SetScale, as the comment says.

Because construction now configures these widgets, I keep the order careful. CMSliderBar is built with its rect and thumb image, then gets its background, colours, value range and scale. CPngHProgressBar is built with its two bar images and rect. Both get an explicit show(), since nothing in the new setup visibly shows them, and a hidden widget would render empty. Value changes on the picture slider go through SelectValue. The progress bar still uses SetPos and SetRange.

A test should render the gallery and check that every expected shot name appears. That includes "-checked" for the check boxes and navi button and "-pressed" for the plain buttons. It should also check that at a ratio above 1, the combo-open image is rcAll times the ratio in pixels and carries that devicePixelRatio. The slider stop shots should differ from one another, and the disabled slider and the progress bar shots should not be blank.